In the unknown-devices list, every message from an identifier already listed moves its row to the top. When identifiers keep arriving, the rows jump about, and the operator cannot reliably aim at a row to place it into the grid. A row that is heard again should stay where it is. Only a newly heard identifier should join the list on top.

Right now UnknownDevicesModel::add appends a new identifier on top. For one that is already listed, it moves the existing row to position 0 with beginMoveRows/endMoveRows, then bumps m_rows[0].count and lastMs and emits dataChanged for row 0. The comment says the move keeps the selection on the same identifier. That is true for the selection, but the row still slides under the mouse and the keyboard focus while the operator is working. With several identifiers talking, the list never holds still. So I drop the move. I update count and lastMs in place at the row found and emit dataChanged from CountColumn to LastHeardColumn for that row only. The insertion path for a new identifier stays as it is.

The order now means "first heard last on top" rather than "newest first". The header comments and the m_rows comment need rewording to match. The watch test should pin down that, with 998 and then 999 heard, and then 998 heard again, the repeated identifier keeps its row, has its count incremented, and shows the new last-heard time.